TAlignment and its TypeInfoAlignment description are declared twice: once in the controls header and once in the database field header. Any unit that includes both fails to compile or link. The project needs one shared alignment type, usable by both controls and fields.

Right now the controls header declares an enum class TAlignment with taLeftJustify, taRightJustify and taCenter. Its implementation file also builds TypeInfoAlignment through OMBRIX_ENUM_TYPE. The field header declares a second, identical TAlignment and a second TypeInfoAlignment, and the field source defines that one with a hand-written static TTypeInfo. Because both are at global scope, a translation unit that includes both headers gets a redefinition of the enum. The program as a whole also gets two definitions of TypeInfoAlignment. That happens as soon as a data-aware control needs both headers.

I'm moving the enum and its type info into a shared header, classes/Alignment.h, which both headers include. Both local copies then go away, including the macro-based definition in the controls source. I chose this over having the field header include the controls header, because db code should not depend on control code. The shared definition still needs its implementation somewhere. I need to check that the new unit's OMBRIX_ENUM_TYPE or equivalent keeps the "TAlignment" name and the same value order, because form files set properties by those names. A test should include both headers in one unit. It should also resolve "taCenter" through TypeInfoAlignment for a TField property and for a control property.